Closing a drawing window that holds unsaved changes asks only "save?" with Yes and No. There is no way to back out. The same goes for opening another drawing over a modified one, and for ending the program from the main window. Users who close by mistake either lose their work or are pushed into a save they did not want. The question should offer a third way out that keeps the window open and the drawing unchanged. Pressing Esc or the box's close button should count as backing out, not as "No".

Today the dialog layer knows three button sets: Ok, a single Yes, and YesNo. QtDialogs::message builds the QMessageBox from a nested conditional over those three sets. Its answer is folded into Yes or No, with anything other than QMessageBox::Yes counted as No. Because of that, a user who presses Esc on the save question gets "No", which is the wrong reading for a question about discarding work. The callers can ask only askYesNo, which returns a bool, so they have no way to tell "don't save" from "never mind".

I am adding a YesNoCancel button set and a Cancel answer to the shared enums, plus an askYesNoCancel helper that mirrors askYesNo and returns the MessageAnswer directly. I am replacing the nested conditional with a switch over MessageButtons. Adding a fourth case to the nested form would be hard to read, and the switch lets the compiler warn if another case appears later.

The answer mapping needs care. Yes stays Yes. For the three-way box, only an explicit No button maps to No, and everything else maps to Cancel: the Cancel button, Esc, and the close box. For the plain YesNo box I keep the old behaviour, where anything other than Yes is No, so askYesNo callers do not change. The scripted test dialogs probably need to record the new button set and return whatever answer the test scripted. The drawing window's close and open paths, and the main window's close, then ask through askYesNoCancel. Tests should pin that Cancel keeps the window visible and modified, opens no file dialog, and stops the owner's close. They should also pin that No closes without saving and that a window the user has already closed does not ask again.